The calculator model is carrying state and calls it has no real use for. When the input is a plain number, the model converts it to Mix notation and keeps that text in a member field, only so the command result can point at it. There is also an exit command that nothing needs. I want the model leaner, and the all-bases printout should still show plain numbers correctly.

Today `Command`, when the text is not calculable but is a plain number, runs `MixResultText(text, base())`. It stores the output in `plainValue_` so that `CommandResult::value`, a `string_view`, has something long-lived to refer to. That member exists only for this purpose. It also means the model does conversion work on every plain number, even though only the all-bases printer reads the value. I will return an empty `value` for a plain number and document on `CommandResult` that empty means "a plain number, its own value". The all-bases handler will then do the `MixResultText` conversion itself from `result.result` and `window.base()`. That keeps the cost with the one caller that needs it and lets me drop `plainValue_` entirely. `ExitCommand`, which only checked `Blocked()` and then called `Save()`, goes away along with its declaration. Any remaining callers still need a look. In `Assign`, the calculation is no longer const, so I can move `plainResult` and `steps` out of it instead of copying.

A test should pin that a plain number gives an empty `value` while `result` still holds the text. It should also check that all-bases output for a plain number, in a non-decimal window base, matches what it printed before.